The only way to get a level's contents in its file format today is to save it to a path. Sometimes we just want to know what a level would look like on disk, for example to tell whether two levels are the same to the player, without touching the filesystem or going through a temporary file. I want the level to be able to produce, in memory, the plain, unscrambled text that saving would write. It should give nothing back when the level cannot be written. Saving, scrambled saving and the error reporting on failure must behave exactly as they do now.

Today `Level::saveAs` does all its work inside an immediately invoked lambda. It opens the `DataFile` for writing and, when scrambled, puts down `ScrambleMarker` unscrambled. It then writes the rows, columns and time limit in seconds, every cell as a brick id and direction (−1 for a cell without a piece), a blank separator, and one line per vehicle. The last step is `finishWrite`. Any early `return false` leaves the file unfinished, so the partial text is thrown away and the old file stays. The serialisation and the file handling sit in one block, so the only way to get the text out is to save it somewhere and read it back.

I'll lift the body into a private const member, `write(DataFile&, bool scrambled)`, that assumes an already opened file and returns whether every piece went out. `saveAs` becomes a chain: open, write, finishWrite, with the same `writeError` reporting when it fails. A new public `text()` opens the `DataFile` in an in-memory text mode, calls `write` unscrambled and returns what was written, or an empty string on failure. I could have saved to a temporary path and read the bytes back. That brings the filesystem into what is really a comparison, and it can fail for reasons that have nothing to do with the level. Sharing one writer also means the text and the saved file cannot drift apart.

This needs support in `DataFile`. It gets an `openText` that closes whatever was open and sets a `writingText_` flag, and `close` clears that flag. `writeString` now accepts writing when either the real writer is open or the flag is set. Other parts still need a look. I probably have to check that `writeInt` goes through `writeString` or honours the same flag, and that `written()` returns the buffer collected in text mode. The header comment on `text()` should say plainly that it is the plain file `saveAs` would write, that it is empty when the level cannot be written (a value the file cannot hold), and that equal text means the same level to the player. The comment inside `write` about early returns now has to explain that `saveAs` is the one that discards the partial text.

For edge cases, an empty result is a fair failure signal, since a written level always includes at least the rows, columns and time limit lines. Text mode is never scrambled, so the marker question doesn't come up there. A level whose vehicles or cells hold a value `writeInt` rejects must come back empty, not truncated. Calling `text()` must never touch whatever is stored at the level's path.

Tests should check four things. First, `text()` equals the bytes an unscrambled `saveAs` puts on disk. Second, two levels loaded from the same file give equal text, and changing a piece's direction or a vehicle's role changes it. Third, scrambled saves still round-trip through loading. Fourth, a failed save still reports its error through the out-parameter and leaves the earlier file in place.